Across the tile and plane classes, small scalar parameters such as int64_t, uint64_t, double and bool are taken as const references. That is noisy, inconsistent with the parameters already passed by value (span, row_period), and adds needless indirection. The wanted outcome is that all such scalars are passed by value, with no change in behaviour.

IQPlane::setActiveChannels takes first_channel, count, channel_rate and lowest_frequency as const references, and addSpectrum takes rows as const uint64_t&. The bodies only read these values: addSpectrum casts rows to int, and setActiveChannels stores them after the unsaved_ check and releaseTiles. Nothing depends on reference identity. The same pattern appears in Plane, Tile0, IQTile and GuppiToSpectrum, so I am changing the whole group at once rather than leaving a mixed style. PrecTime stays as a const reference because it is a class type. The activeFreqRange array parameter keeps its const double[2] form, since an array decays to a pointer either way.

A declaration and its definition must change together. Otherwise the by-value and by-reference forms would be different overloads, and the build would fail at compile time, so each header gets the same edit as its source file. Call sites should compile unchanged, because passing an lvalue or an rvalue works for both forms. No behaviour changes, so the existing plane and tile tests should still pass. There is nothing new to pin down beyond confirming that everything still builds and links.